When the asset tool exports an asset, the archive and thumbnail writes guard against exactly one file: the package being parsed. Any other file the run still needs can be overwritten without complaint. That includes the picture a thumbnail is made from and the files this same run has already produced.

Every export output should refuse to land on any file the run must keep, and it should leave that file untouched. The failure should explain which kept file would have been overwritten. Each successful write should also report which file it produced, so that later outputs can protect it in turn.

Today `IsReadFile` resolves the target path and compares it against a single `Platform::FileIdentity`, using both `OfName` and `OfPath`. `SaveAssetAsArchive` calls it after packing, then hands the entry to a `ContentArchive` that saves by path. The check and the write are separate steps, and only one file is protected. The reason text is fixed to "the package being parsed". Nothing is returned about what was written, so a caller writing several outputs cannot add an earlier output to what later ones must avoid.

I want the check to run against the output the write will actually use, not against a fresh guess made from the name. So I take a list of kept files, each pairing an identity with a short description. `ExportKeptReason` asks the opened `Platform::OutputFile` whether it is one of them via `IsOutput`, and builds "the <output> would be written over <what>". `WriteExportFile` serves plain byte outputs such as thumbnails. It resolves the path, opens the output, checks the kept list, and only then commits the bytes. On success it fills `written` with `FileIdentity::OfPath` of the resolved target. Every failure, whether resolution, open, a kept match or the commit itself, is reported as "path (why)".

For the archive I switch from `ContentArchive`'s save-by-path to a `ContentArchiveWriter` that opens first. Its `Output()` is checked against the same kept list, and nothing reaches the file before `Finish`. A refusal therefore leaves the existing file exactly as it was, and the reason becomes "Unable to write archive file: path (why)". `SetArchiveEntryDSID` now runs before the open rather than after the read-file check. It only touches the entry, so the order does not matter for the file. After a successful finish I report the written identity, but only when the path resolves. That part is best effort and does not fail the export.

The signatures change from one `FileIdentity` to the kept list plus an optional `written` pointer, so the header and every caller need updating. That covers the thumbnail writer, the JPEG helpers and the SQL batch writer, which should share `ExportKeptReason`. The JPEG path, when given a file, should add its own source picture to the list. Conversion should encode into memory and go through `WriteExportFile`, so converted thumbnails get the same guard.

Tests should pin down several cases. An archive or thumbnail target that is the package, or another name (a link) of it, is refused with the kept file's description, and the file's bytes are unchanged. A thumbnail whose target is its own source picture is refused. A successful write reports the identity of the file it wrote, and passing that identity back as kept makes a second output aimed at it fail. A path that does not resolve reports the resolution error rather than succeeding.